The simulator currently needs a separate option for each of its files: the serial link, the log, the state file and the screen folder. The zimu program already accepts one folder for its data. The simulator should accept the same `--data-dir` folder and place every file that has no option of its own under the names zimu expects there, so one folder is enough to connect the tools. An option given explicitly must still win, and an empty folder must be refused.

Today ParseSimOptions reads --link, --log, --state and --screen each into its own field of SimOptions. A field stays empty when its option is absent, and the --screen check already refuses an empty folder by name. Nothing ties the paths to a common folder. To make the simulator agree with zimu on file locations, a user has to spell out every path by hand and get the names right.

I'll add a data-dir option with the same error style as --screen: "--data-dir: a folder is needed" when it is given empty. Once it is parsed, I fill in each path that is still empty from the folder, using a QDir and filePath. The names are zimu-sim.tty, zimu-sim.log, zimu-sim-state.json and the zimu-sim-screen folder. Filling only the empty fields keeps an explicit option in charge regardless of argument order, and it avoids a second pass that checks isSet for each option. The names go into named constants so the program folder of zimu can probably share them; that still needs a look. The usage text gains a line saying the folder is created when missing and that zimu and zimu-cli take the same folder. Creating the folder happens outside the parser, and refusing a folder that is really a file is tested on the zimu program side.

The test should pin four things. Without the option, all four paths stay empty. With --data-dir /srv/demo, each path gets its exact joined name. A mix given as --state, --data-dir=demo and --link keeps the explicit paths and still joins the relative folder for the log and the screens. An empty argument yields the exact error text.